A query parameter declared as a binary type, such as a blob, doesn't reach the database as raw bytes. On PostgreSQL its value is sent as plain text, so a NUL byte cuts it short. On SQLite it is bound as text, which never equals a stored blob. Inserting bytes through a query, or matching on them, should give exactly the same bytes as storing them through a table.

Right now the engine's Execute takes only the parameter values. The PostgreSQL connection turns each value into text with PgText(Value, ftUnknown) and passes no parameter type OIDs to PQexecParams. The SQLite connection binds every parameter with ftUnknown, so a string always becomes text. The data type the user set on the parameter never gets past the query layer, so a value set with SetAsString on an ftBlob parameter looks like any other string. That breaks in two ways. A C string ends at the first NUL, so PostgreSQL receives truncated text. In SQLite, a text value compared with a blob column never matches.

I'll pass the parameters' declared types into Execute next to the values. TParams collects them by name the same way it already collects the values. A missing entry or an ftUnknown type keeps today's behaviour, and ExecuteProcedure passes an empty list. Only binary types change anything. PostgreSQL gets the value as bytea hex text via PgText with ftBlob, together with ByteaOid so the server reads it as bytes. SQLite binds those parameters as blobs. Its binary-type test in BindValue should move to a shared helper, probably EngineIsBinaryType, instead of listing the memo types to exclude. The test should store bytes containing a NUL, 0xff and a backslash-x both through a table and through an INSERT with a blob parameter, then select with the same bytes as a blob parameter and expect both rows back, each holding the exact bytes.